Loading an old-format project does not always give the same project that the current format would. A legacy step can list the same parameter twice in its locks or its random amounts. It can carry a random depth of zero or less. A macro can name the same track and parameter twice. Each of these becomes an entry that a live state never holds, so saving and reloading yields a different project. Loaded sounds and projects should also compare byte for byte, padding included. A legacy load should produce exactly what a save and a reload keep, so round trips stay stable.

Today readParamList walks a step's "locks" or "rands" list and appends one entry for each element whose key the machine knows. It stops once the count reaches kListCapacity. It never checks whether the parameter is already in the list, and it takes any value, so a depth of 0 or a negative depth becomes a random entry. readLegacyMacros works the same way for destinations: it skips bad tracks and unknown keys, then appends. A state built by editing keeps at most one entry per parameter, or per track and parameter for macro destinations, and for randomness it treats a depth of none as no entry. A legacy document can hold things a state would not. Once it has been loaded, saved in the current format and loaded again, the two projects differ.

The fix is for the reader to produce what a state would hold. For each list element I read both the key and the value first. I drop the element if the key is unknown, or, for random lists only, if the value is not above zero. I write that test as !(value > 0.0f) so that a NaN depth is dropped as well. Next I look up the parameter among the entries so far. If it is there, the later element overwrites the value in place, and the entry keeps the position of its first occurrence. If it is new, the element is appended only while there is room. The capacity check has to move after the lookup. A duplicate that arrives once the list is full still updates its entry instead of ending the scan, while a genuinely new key at capacity still ends it, as before. Locks keep taking any value, so the filter is a parameter that defaults to ListValues::Any and only the "rands" call passes Positive. Macro destinations get the same lookup keyed on track and param. A repeat overwrites target and the other fields of the earlier destination.

I considered deduplicating after reading, or leaving it to the writer. Fixing the data at the point of reading is the simplest option, and it means every consumer of the loaded project sees the normalized form. Letting the last value win matches how an edit to an existing lock behaves.

The second problem is comparison. The round-trip checks compare projects with memcmp. readLegacySound assigns from a temporary Sound{}, and readLegacyProject assigns from Project{}. Assignment of that kind does not promise anything about padding bytes, so two equal projects can still differ bytewise. For the sound I call initSounds on the slot in place, which per its use here clears padding too. For the project I construct it in place with std::construct_at, matching how makeProject makes one. That also avoids building a large temporary Project. The file needs <algorithm> for find_if. I still need to check that <memory> reaches it for construct_at, and that initSoundParams and the later reads assume nothing that the old assignment provided.

Tests should load a legacy document with a repeated lock, a repeated random, a random of depth 0, a negative depth and a duplicate macro destination. They should check that each list holds one entry per parameter, carrying the last value in the first position, and that no random entry has a depth at or below zero. A duplicate listed after the list is full should still update its entry. Then a save and a reload should give a project that memcmp finds identical, and a second save should give the same bytes.